The high-score window has three problems. The score and name lists show no scroll bar, so once a list grows past its height there is no visible way to scroll it. Longer names get cut off. Tabbing into a name list puts the first name into the name box even though the player chose nothing. A click or arrow-key choice should still fill the box, including a click on the row already chosen. On the main window, the red score figure should also be larger. All of this matters because the window should be readable and should never enter a name the player did not pick.

Today each column of the `Kubrin2` window has a pair of lists: `List1[i]` holds scores and `List2[i]` holds names. Their scroll bars are kept in step through connections on `valueChanged`. Both lists are set to `ScrollBarAlwaysOff`, so scrolling happens only through the wheel or the keys, and nothing shows that more rows exist. Choosing a name is wired two ways. `itemClicked` calls `List2_Click`, and so does `currentRowChanged` for any row that is zero or above. `List2_Click` then copies `currentItem()` into `Text1`.

The unwanted fill comes from the second wiring. When a `QListWidget` takes the focus with no current item, Qt makes the first row current without selecting it. That fires `currentRowChanged` with row 0, and `currentItem()` then hands back that unchosen row. I'll drop `currentRowChanged` and listen to `itemSelectionChanged` instead. `List2_Click` will read `selectedItems()` rather than `currentItem()`, so a focus change that selects nothing leaves `Text1` alone. Arrow keys still move the selection and still fill the box. `itemClicked` stays in place to cover a click on a row that is already selected, because that click changes no selection.

For the scroll bar, only `List2[i]` gets `ScrollBarAsNeeded`. `List1[i]` stays off. The two lists already scroll together, so one bar on the name side is enough. Two bars would waste width twice. The bar takes width from the name list, so the list font moves from DejaVu Sans 12 to DejaVu Sans Condensed 11, which should let a twelve-letter name fit beside the bar. Both lists share that one font, so row heights match and the synced scroll values should still line up.

The edge cases all come from `itemSelectionChanged`. It also fires when the selection is cleared, for example when a list is emptied and refilled, probably in `Option1_Click`. In that case `selectedItems()` is empty and the handler does nothing. A fresh click fires both `itemClicked` and the selection signal, so `List2_Click` runs twice. That is harmless because it only sets the same text again.

The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` looks redundant, since that is Qt's default. Before dropping it I still need to check whether `platform::Form` turns the attribute on. If it does, removing the call would change how the window lives. On the main `Kubrin` form, `Label3` goes from 36 to 40 point. Its box stays 2655 by 615 twips, so I should check that the widest score still fits.

A test should pin down several things. Focusing a `List2` without choosing a row leaves `Text1` unchanged. Arrow keys and clicks, including a click on the already-selected row, copy that row's name. Scrolling either list keeps the paired list aligned. The name list shows a bar only when its rows overflow. A twelve-letter name in the new font is not clipped beside that bar.